The status listener's HTTP transport gives each connection a worker thread while it reads the request. A slow or idle client ties up a thread for seconds, a few such clients starve everyone, and each connection serves one request, so a scraper pays for a fresh TLS handshake on every poll. The listener should read many connections from one waiting thread and pass only complete request heads to workers. It should keep connections alive and refuse a port that is already taken.

Today the socket wrapper header can wait on a single socket with waitForSocket, and the transport's LimitedStream calls it inside a worker. So the transport holds kThreads workers, a bounded queue of kQueueLimit connections, and a thread_local turningAway flag for the 503 reply. Nothing in the header lets me bind a listening socket, accept without blocking, or wait on many descriptors in one call. To restructure the transport I need those primitives in the platform layer, where each one keeps its errno through lastSocketError and every descriptor is close-on-exec. I will not put raw POSIX calls into StatusTransport.

I will add four pieces. listenOn parses a numeric IPv4 or IPv6 address and sets SO_REUSEADDR but never SO_REUSEPORT, so a second listener on the port gets EADDRINUSE. acceptWaiting returns kNoSocket when no connection is waiting, and the caller tells that apart from a real failure (such as running out of descriptors) by checking for EAGAIN. waitForSockets takes a vector of SocketWait entries, marks each one ready on its event, a hang-up, an error or POLLNVAL, and returns what poll returns. createSocketPair gives the reading thread something to wake it on stop or when a worker hands a connection back. The header needs vector. EINTR has to be retried in accept and poll. A negative timeout waits for ever.

Tests should pin down a few things. A second listenOn on the same port fails. A restart binds at once. acceptWaiting returns kNoSocket with EAGAIN when nothing is waiting. A closed peer counts as ready. Writing to one end of the pair wakes a wait on the other.